When an app subscribes and the daemon's executable has been replaced, the daemon can run its relaunch check and exit before the subscribe answer has left the process. The app then gets an error instead of the current status. The answer should be sent first. Tests also need a way to make the fake daemon's relaunch check act like a daemon that exits.

In the subscribe handler, the currentStatus callback calls replyEncoded and then relaunchIfBinaryReplaced straight away. A replaced daemon can end the process inside that check, so the encoded reply may still be waiting on the connection and never get out. The service side is changing so the check runs only once the connection reports that it has flushed, or at once when the connection is already gone, with a timer as a fallback. That needs a test that can tell the difference. FakeDaemonOperations::relaunchIfBinaryReplaced only counts calls, so a test cannot stand in for the exit.

So I give the fake a settable std::function that runs on every relaunch check. The test can stop the main loop from it, like a process leaving for its update. I copy the action while holding mutex_ and call it after the lock is released. If the action touches the fake or anything that reenters it, holding the lock would deadlock. throwIfAsked still runs first, so a queued throw still takes precedence and neither counts the check nor runs the action. The test should check that the subscribe answer carries generation 9 and that relaunchChecks eventually reaches 1.